On a Mac, accessory batteries should come only from the power manager's accessory report. The internal battery comes from its own source. When the report tool cannot run, the list should be empty. A test should pin down both sources so they cannot quietly get mixed up.

Today `PowerManagerAccessories::accessoryBatteries` runs pmset with `-g accps`. It returns an empty list when the run did not start, decodes stdout as UTF-8, and returns empty again if decoding fails. `SystemProfilerSensors::read` has the same two-step guard. A run that never started has empty output, and empty output parses to nothing. So I can drop the `started()` check and keep one expression: parse if the text decodes, else empty. Each function gets a comment saying why that is enough. This assumes `parse` of an empty string gives an empty list, which the test will show for the accessory side.

The new test builds a `FakeProcessRunner` and a `FakePowerSupplies`. The fake has both an internal battery and a "Keyboard" accessory at 64%. Before any response is registered, the accessory list must be empty, so the fake's keyboard is never consulted. After the runner is given a Magic Mouse line at 75%, exactly that one accessory comes back, with its name taken verbatim including the leading dash. The internal battery still reports 80 from the fake. The mac test file now includes both fakes. A fan-speed test file that no longer uses the process runner fake can drop its include.